When a frame of the show leaves a GL error behind, nothing reports it. The capture tool writes the broken picture or video frame as if nothing went wrong. The rendered-picture tests can pass on a frame whose drawing failed, and the error sits in the GL state until some later call trips over it far from the cause. A GL error left by a drawn or stepped frame should be caught and tied to the tick of that frame. Capturing should stop with a message naming the tick and the error. Every rendered-picture test should fail on one.

Today DrawTick and StepTick in the frame-capture code only set the capture clock, call DrawFrame or StepFrame, and record the last tick. Nobody calls glGetError, so an error flag stays set until something else reads it. That could be a later frame or an unrelated test, and the tick that caused it is lost by then. My plan is for frame capture to read the error flags right after each drawn or stepped frame. It keeps the first error and its tick, and hands them out through a take-and-clear accessor, plus a text helper built on gluErrorString for messages. A GL can hold several flags, so the drain loops. I cap it at 8 reads so a broken context cannot hang it.

The frame-capture header also moves out of tools/capture into an offscreen location, because the tests now depend on it as much as the tool does. In this rendered-picture test file I switch the includes to the new path and pull in the window helper, which holds the shared check, and the test scene header. The kugel radius now comes from RENDER_KUGEL_RADIUS rather than RenderKugelRadius. That probably follows how the render scene's definitions are now provided, and I still need to confirm it.

The fixture gets a TearDown that calls ExpectNoFrameGLError, so every test here fails on a left-behind error. Because the error is taken and cleared, one bad frame is reported once and does not spill into the next test. I pin that down with a new test. It enables an invalid enum, draws the last drawn tick (or 0 before any), and then expects GL_INVALID_ENUM paired with that tick. It also expects a second take to return 0, which keeps its own TearDown clean.